A material whose diffuse map is a bitmap naming only the partition directory (for example "D:\Engine\Partition\") is treated as textured today. Its texture line ends up naming no file, and the material loses its face colour and FLAT typing. Only an empty file name is treated as unmapped now. Any bitmap whose written texture path would be empty should count as unmapped, with the same output as an unmapped material: colour, facecolor1, FLAT, NOLIGHT, COLOR1. Otherwise the exported material points at nothing, and the engine shows neither a texture nor the intended colour.

Today `DiffuseMap` returns null for a bitmap only when `MapFileName` is null or empty. Everything else is treated as mapped, and that decides the layout in `DeriveLayout`, `DeriveBlendLayout` and `FormsPair`. The texture line itself is written from a path made relative to the partition or texture root, which is how "D:\Engine\Partition\maps\dalle.bmp" becomes "maps/dalle.bmp". So a bitmap whose file is just the root directory has a non-empty name, but its relative form is empty. It gets classed as textured and produces a texture line with nothing on it.

The real test is whether the texture line would name a file, not whether the raw name is non-empty. The code that already answers that question is the writer's path formatting, `FormatMapPath`. I'll have `DiffuseMap` call it and treat a zero `Length()` as unmapped. I could instead strip the root prefix by hand inside `DiffuseMap`, but that would duplicate the relative-path rules and could drift from what is actually written. Reusing the formatter keeps the decision and the output consistent by construction. The old empty-name case folds in as well, provided `FormatMapPath` gives an empty result for an empty or null name. I should check how it handles a null pointer before relying on that.

This means `DiffuseMap` needs the writer. It becomes `DiffuseMap(NodeWriter&, Mtl*)`, and `FormsPair` gains the same parameter so it can pass it down. In `MaterialWriter` the call sites pass `*this`, which works because `MaterialWriter` is presumably a `NodeWriter`, or at least exposes `FormatMapPath` through one; worth confirming. Every use in the blend paths changes too: the two-blend pair case, the nested-plus-plain case, and the two-plain case. That way a root-only bitmap inside a blend behaves the same as it does in a plain material.

On edge cases: `IsBitmap` still guards the check, so non-bitmap maps such as the procedural noise are unaffected and keep giving neither texture nor face colour. A path merely outside the root presumably formats to something non-empty and stays mapped, but I should confirm what the formatter does with it. Within blends, a sub-material that drops to unmapped can change whether `FormsPair` sees exactly one mapped side, and that is intended. A trailing separator on the root is the case the test needs.

The tests should add two bitmap texmaps: one with an empty file and one whose file is "D:\Engine\Partition\". Each should be used as the diffuse map of a red plain material. Both should produce "color ff0000", "facecolor1 ff0000", FLAT, NOLIGHT and COLOR1, with no texture line. That pins the empty-name behaviour that exists today and adds the root-only case.